Several test and design sources are out of line with the project's formatting style. Includes are not in sorted order. The long property tables, such as the footer placement list in the footer test, pack several entries onto each line with hand-aligned columns. Some lines run past the column limit, and one initializer row has uneven spacing. Because of this, running the formatter over these files rewrites them, which makes real edits hard to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Today the footer test includes "app/App.h" after the framework headers, so the include block is not alphabetical. Its kPlacement design table lays out about twenty property pairs four to a row, with manual column padding. That padding has already drifted. "AutoDeactivate" pushes its row out of line, and the row in ControlsAtSixHundredPixels that holds Canvas1 and Separator1 has one space too few before Separator1. The formatter reads these braced lists differently from how they were hand-laid. Because the list ends with a trailing comma, it wants one entry per line, so every format run churns these lines.

I could keep the grid with format-off markers. But the same pattern shows up in the permissions panel test, the panel design table and the main window's BottomMainWin1 design, so exempting each one would spread exceptions around. Accepting the formatter's layout once is simpler, and later edits to the tables stay one-line changes. In the other files the same pass sorts gtest among the system includes, wraps calls that overflow, such as DigitFieldDesign and kPermissionsLblDesign, and joins a QStringLiteral argument back onto one line. It also realigns the continuation parameters of WindowLabelDesign to the open parenthesis.

The edge case to watch is that this must stay purely whitespace and ordering. Every property name and value in kPlacement has to survive with the same order and literals, including RGBHex(0xCCCCCC), Top 520 and TabIndex 13. The same holds for the expected placements in the footer test. Moving the App.h include should be harmless, but I'll confirm the header compiles on its own and doesn't depend on the framework headers coming first.

For verification, the existing tests are the check. ControlsAtSixHundredPixels should still see the footer at QRect(0, 520, 600, 50) with six controls, and the permissions panel test should still expect eleven controls. Running the formatter a second time should produce no further change.